When a plan candidate's literal is already its own placeholder (for example "{{topic1}}" mapped to topic1) and it is set to replace every occurrence, the composer treats it as a real replacement. The resulting scaffold should match one composed with no plan: the placeholder stays a required input, and it is not declared as an optional input whose default is its own placeholder.

Right now replaceLiteral builds `out` by copying `text` and swapping each matched span for the placeholder. It returns true whenever there was something to match. If the literal and the placeholder are the same string, `out` is identical to `text`, but the caller still gets true. It probably then records the candidate as a substituted input with the literal as its default. A placeholder the prompt already had should instead stay declared as required. The simplest fix is inside replaceLiteral. Under PromptReplacementPolicy::all, it should compare `out` with `text` and return false when they are equal, so the candidate is dropped the same way as one with no match. I'm limiting this to `all`, as the updated doc comment says. Checking the text afterwards covers every way the output can end up unchanged, without comparing the literal against the placeholder string.

The test should check several things. The body stays the raw text, and topic1 comes out as "type: string, required: true". The whole output should equal composing with no plan. When a real candidate such as city/Paris follows, its input should still be listed before topic1, and topic1 should still be required.